The main window's menu, page and button members still carry opaque designer-style names such as test1, Anzeigeaus1, WeiteAnzeigen1, PageControl1, TabSheet4 and BitBtn1. They say nothing about what each control does, which makes the wiring code and the scoreboard tests hard to read. The members should have descriptive English names. Object names, captions and behaviour should stay unchanged.

Today TForm1 declares its menu actions, tab widgets, pages and a few buttons under generated-looking names. buildMenu creates each menu action with common::addNamedItem, passing a separate object-name string such as "test1" or "Anzeigeaus1". connectScoreboard then ties test1, Anzeigeaus1 and WeiteAnzeigen1 to JumpSession::testScoreboard, scoreboardOff and sendLastDistance. The readability problem is the member identifiers. I rename only those, for example to displayTestItem, displayOffItem, showDistanceItem, fileMenu, pages, generalTabs, positionButton and takeOverButton. I keep the name strings given to addNamedItem and the visible German captions exactly as they are. Those strings are probably what lookups by object name depend on, so this is a pure code-level rename. I leave Camera1 alone for now.

The rename has to reach every place that uses the old members. That covers the header declarations, buildMenu, connectActions, showPageControl and connectScoreboard. It also covers the scoreboard test file, where the case table holds member pointers like &TForm1::test1 and the mid-sequence test calls test1->trigger() and Anzeigeaus1->trigger(). Other uses elsewhere in the project still need a look, and the compiler will flag any I miss. The tests keep their expected byte strings, such as "?Zj" for display-off. That pins the behaviour down: each renamed menu item must still send the same bytes to the board.